Attaching beams to boxes in pages with many beams is slower than it should be. The spatial-hash lookups land on scattered table entries, so each beam end tends to miss the cache. Lookups for nearby cells should be cheap, and which beams attach where must not change.

In AttachBeams, each cell coordinate pair is packed by cellKey, with cx in the high 32 bits and cy in the low 32. hashOf then multiplies the key by 0x9E3779B97F4A7C15 and shifts right by 20. That spreads adjacent cells across the whole table. Beams are walked in object order, which mostly follows the page, so consecutive lookups hit neighbouring cells. With the current hash those land in unrelated buckets and miss the cache. I plan to replace the multiplicative mix with a linear layout: the low 32 bits of the key shifted left by 5, plus the high 32 bits. Cells whose cx differ by one then land in adjacent buckets, and a step in cy moves 32 buckets. I am not using a more elaborate space-filling curve because this keeps the hash cheap and still gives locality along a row.

The cost is deliberate collisions. The cell at cx+32 gets the same bucket as the cell one step up in cy, and the packing also aliases coordinates that share their low bits. This is only acceptable if CellEntry's stored key is always compared on probe. I still need to check how the probe masks the hash to the table size and whether clustering hurts probe lengths. A test should check that attachments come out identical to before, including for negative coordinates and rows wider than 32 cells.